When the minimap is hidden, the tree is edited, and the minimap is then shown again (for example on the next pan), it briefly shows a picture of the tree from before the edits until the new render arrives. That picture is wrong. Until the fresh picture is ready, the panel should show no tree picture. When nothing changed while the panel was hidden, the existing picture should still appear at once.

Right now paintEvent draws whatever m_cache->currentImage() holds. setMinimapVisible only calls requestRender when m_needsRender is set. So after edits made while the panel was hidden, the cache still holds the bitmap keyed to the old tree, and the panel fades in over it until the new render is delivered. I want a stale flag that is set when the panel is made visible and the cache's currentKey differs from m_requestedKey. The currentImageChanged handler clears the flag once the cache's key equals the requested one. paintEvent then goes through a shownImage() accessor, which returns null while the flag is set. Keeping the cache untouched is better than clearing its image, since it may still be reused.

The flag is only set on the path where visible and m_needsRender are both true. Showing the panel again with nothing changed keeps the image. A test should hide the panel, edit, and pan. It checks that no image is shown while the job is pending and that one is shown after delivery with the current key. It also checks that a later hide and pan with no change still shows the image at once.